The bench program runs register, analysis, report, marking, scheme and office cases, but it has no cases for the journal or for the exchange/export side. Regressions there go unnoticed. The bench should also exercise the journal and exchange cases on the shared fixture.

Today main builds the fixture, fills the register page and cascades a holding change. It then runs registerCases, analysisCases, reportCases, markingCases, schemeCases and officeCases in turn, inside one try block. Any exception is printed to stderr with the "vetrix-bench:" prefix and ends the program with return 1. Journal and exchange work gets no coverage. The export window now has its own list of a measure kind's schemes, and its pick fills a global beside chosenMeasure, so leaving it unexercised is risky.

I'll include the two new headers and call them in order. journalCases goes right after registerCases, since it probably reads the register state those cases leave behind. exchangeCases goes last, after officeCases, since the export likely depends on schemes and measures already in place. Both run inside the same try, so a failure reports through the existing path. The new cases should pin down the export list's pick and the record forms. Window teardown matters too, because closing now detaches the window's lists, and a closed window must not read stale records.